When our XML reader rejects a corpus document, the benchmark run does not survive it. The write, clone, find-missing and visit benchmarks fetch a cached parse of the document. They then use that parse as if it always succeeded, so one bad document can take down the whole run, and nothing says why. A rejected document should instead show up as a failed benchmark carrying the reader's own message. The rest of the corpus should still be measured, and a clear notice of the rejection should be hard to miss.

Today `ParsedCache::get` keeps one parsed `Document` for the most recent `CorpusDocument`. It re-parses with `parseDocument` only when the source pointer changes, and it returns the tree without any check. `cloneBenchmark`, `findMissingBenchmark` and `visitBenchmark` call `getRootNode()` directly on the result. `writeBenchmark` uses the returned pointer as is. The lines here do not show how `parseDocument` reports a bad document. The change assumes it throws `::core::Exception`, which would escape the benchmark function and probably end the process. If the reader ever returned null instead, every call site would dereference it.

I want the cache to catch that exception, keep the message from `getMessage()` next to a null document, and hand both back. That way callers learn about the failure and the reason at once. The error is cached together with the document. A second benchmark on the same document then gets the same message without parsing a rejected input again. The cache must also clear the old message when it moves to a new source, so that a stale error does not stick to a document that parses fine. I will add a small `parsedRoot` helper. It calls `state.SkipWithError` with "our reader rejects it: " plus the message and returns null, and each benchmark returns early on null. `SkipWithError` fits better than letting the exception propagate: it marks only that one benchmark as failed, and the run moves on to the next document. One detail is that the message passes through `c_str()` of a temporary. I still need to confirm that Google Benchmark copies the string rather than keeping the pointer.

`writeBenchmark` needs the `Document` itself, not the root. So it checks through `parsedRoot` first and then asks the cache again. That second call is a cache hit, because the source pointer has not changed. `parseBenchmark` is untouched here, and I should check separately how it handles a rejected document. The report side goes with this. Alongside the document's other figures, the report keeps whether our reader rejected it, in `rejectedByOurs`, and the message, in `oursError`. At the end of `write` it repeats "*** OUR READER REJECTS" for each such document, so the notice does not scroll away.

A test should feed a deliberately malformed document through each of the four benchmarks. Each one should end as skipped with the reader's message and never reach `getRootNode`. A valid document fed straight after it should parse and measure normally, which shows that the cleared error does not leak across documents. Running two benchmarks in a row on the rejected document should reuse the cached error.